Drawing on the chart canvas is slow during a run. Every short line, and every line of text, opens its own painter on the backing image, and the run draws a few short lines each day. Chart code also has no way to learn whether a canvas has changed since it last drew on it. Because of that it cannot skip redrawing the price scale when nothing has touched it. What is wanted is cheap repeated drawing and a way to ask whether what a canvas shows has changed. Copies of the canvas image must still keep exactly what they showed when they were taken.

Today QtCanvas::drawLine and printLine each call fitImage and then build a fresh QPainter on image_. That begin and end per call is the cost. I want one painter that stays open from the first line or text drawn until the image is read, erased or refitted. drawLine and printLine get it through a painter() helper that fits the image and opens the painter only when none is open. The painter has to end before anything else touches the image. image() ends it, so a copy shares only finished pixels and later drawing detaches rather than altering the copy. fitImage ends it before replacing image_. clear and setBackColor share a fill() that should go through the same path. paintEvent must stop calling image(), or every repaint would close the painter. It fits the image and reads image_ directly, which is fine while a painter on the same image is active. Because the painter is held in a unique_ptr to a forward-declared QPainter, QtCanvas now needs an out-of-line destructor.

For change detection I'm adding a ChartCanvas interface that exposes changeCount, and drawWidth becomes virtual. The counter goes up on every line, every text, every fill and every refit. setScale bumps it only when the scale actually differs, while colour, width and font size changes leave it alone. changeCount fits the image first, so a resize shows up as a change. ChartPainter can then tell whether others drew since it last did. Where its own lines ended too close to the major marks, it also redraws the scale in full.

Tests should check that a grab of the widget equals image() while the painter is open. They should also check that a copy taken earlier keeps its old pixels after more drawing. Finally, the count should move for lines, text, clear and an actual scale change, and stay put for colours, width, font size and a scale set to its current value.